The screen-reader events benchmark measures focus moves on Tab and the caret and text events each typed character brings. It never looks at the login's resend countdown. Once a verification code is sent, the resend button's label ticks down each second ("重发 60s" and so on), and every tick may reach a reader as a name change. We don't know how chatty that is. The logged-out run should go on past typing the e-mail, send the code, and report how many name changes a second the countdown produces and what other events come with them.

Today the logged-out pass launches the app, waits for the "邮箱" field, quiets the reader, runs `typing` into the e-mail field, and then stops. The login page is still open at that point with an address typed, so sending a code from there costs little. Another check of the focus run would need a second login, so I'll add a `countdown` step chained after `typing` with && in the same launch. If it fails, the run reports false just as a typing failure does.

The step finds the element named "发送验证码" through the AT-SPI reader and presses it. If either the find or the press fails, it fails with a message. Next it polls `m_reader->read(mainWindow)` until some element's name starts with "重发 ", which is how I know the countdown has begun, with a 60000 ms limit. That limit is generous because the gateway may be slow to accept the send. I take the event-count mark only after the countdown shows. Events from the press itself and from the page settling would otherwise inflate the figure. Then I wait five seconds and slice off the events since the mark. I count only `object:property-change:accessible-name` events whose name starts with "重发 ", divide by 5, and also print the total number of events and, via `printByType`, their types. That way it is visible whether the ticks drag along text or state noise.

A five-second window is enough to average out tick phase, since the window won't line up with second boundaries. It is short enough that the countdown won't end inside it, given it starts near 60s. I match on the prefix "重发 " rather than the full label because the number changes. The header comment needs a clause describing the new measurement. A healthy run should show about one name change a second and not several.